A repair record today holds only the device, the customer, the technician, notes, price, payments and status. The shop counter also needs to note a device's IMEI, passcode, accessories handed over, visible condition and warranty length, and to record when the "ready" message went out. The shop's settings also need a country code, ready-message templates in French and Arabic, ticket format, label size, ticket conditions and a default warranty. These must be accepted, stored, edited and read back like the existing fields. Records without them must keep their current JSON unchanged.

The field tables drive how each record type's named members are read from a request and applied. kRepairFields lists each Repair member with its JSON key, and some entries carry a third flag set to true. That flag probably marks the fields a client may set or patch directly. kSettingsFields does the same for Settings. A key that is missing from the table is never picked up, so the new struct members and their serialisation are not enough by themselves.

I add imei, passcode, accessories, condition and warrantyDays to Repair's table with the flag set, so they can be created and patched. I place them after notes, matching the order the serialiser writes. readyMessageAt goes in without the flag. The store stamps it through MarkReadyMessageSent, and it probably should not be taken from a client body. I still need to check whether the table also drives reading saved state, since the value has to survive a reload. I split the settings table to one entry per line and append the seven new settings keys after lang, again in serialiser order.

The tests should pin down several things. A full create returns the exact key order. A patch edits the fields, drops non-string accessory items and truncates a fractional warrantyDays. An empty list or null clears a field. The ready-message endpoint replaces any client-sent readyMessageAt with a server timestamp. Picking up the device drops the passcode, and I need to confirm that logic exists elsewhere. Empty values must be left out of the output so older records keep their bytes.